The common dialogs (message box, number pad, wait notice) still read and write program-wide globals such as DialogConfirmed and KeypadValue, and they come into being lazily on first use. They should work for the one terminal the program runs. That keeps state in one owned place and makes misuse before startup obvious.

Right now CreateCommonDialogs takes no arguments. It only calls the three accessors, and each accessor constructs its dialog the first time it is asked. ShowMsg and InputByKeypad reset and read the global DialogConfirmed and KeypadValue. The forms are moving to a constructor that takes a Terminal, and they reach shared state through it, so a lazy accessor with no terminal at hand can no longer build one. I'll pass the Terminal into CreateCommonDialogs and build all three dialogs there. I'll call DestroyCommonDialogs first so a second call doesn't leak. The accessors then just return the pointer and stop with qFatal when it is still null, instead of silently creating one.

ShowMsg and InputByKeypad read the dialog's terminal().shared(), and ShowWait passes form->terminal() to LayoutForm. main has to make the Terminal before TFrmMain and hand it to CreateCommonDialogs. In the header I'll forward-declare Terminal and say that KeypadValue lives in the shared state. A test should check that the accessors abort before creation, and that the confirmation and keypad value round-trip through shared state.